When a compressed archive entry is damaged, the refusal message often says "block header cut short" even when the header is all there and something else is wrong in it. A very large entry can also fail to allocate, and that failure escapes instead of refusing the entry. The log should name the real fault, and an entry that cannot get its memory should be refused and logged like any damaged entry, so that mounting goes on.

Each block of a compressed entry starts with a byte that gives the header length. A header that claims more bytes than the entry holds is refused as "block header cut short", which is how "zzz" (a 122-byte claim) was reported. The decoder probably has weak or missing checks for the other ways a header can be bad, such as a header too short for its own fields, or a coded length that points past the data that follows. I want each of those to get its own message, "block header shorter than its fields" and "coded length past the data", each still carrying the block offset. The decoding code itself still needs a look to confirm this. The tests must build inputs that reach these branches. For the plain-file fallback test I use "\x02zzz": a 2-byte header followed by two payload bytes. For the foreign bzip-like stream I pad it with 100 bytes of 0xFF, so its 66-byte header fits and its coded length overshoots.

In TzoArchive::Extract, the vector is sized straight from entry.Size, and the whole body can throw std::bad_alloc. Rather than cap the size, I catch bad_alloc around the read and decode, because an entry can legitimately be as large as its file. On failure I set LastError to "Archive entry refused, no memory for N bytes : file : name", log it and return nullptr. That needs <new>. Empty streams must still come out as empty files.